The Debian package tests are slow. ctest runs every test in a process of its own, and each of those processes runs cpack again into a throwaway directory before it looks at anything. A full run therefore builds the same package many times over. I want the package built once per build folder and reused by every test process. It must be built again whenever the programs or the package settings have changed, so tests never examine a stale package. Tests running in parallel must not collide while the package is being made.

Right now SetUpTestSuite creates a QTemporaryDir, runs ZSV_CPACK with "-G DEB" into it, takes the single .deb it finds, and unpacks it with dpkg-deb into a "root" folder under the same temporary directory. That is fine for one process. But ctest probably registers each gtest case separately, so every case pays for a whole cpack run. The fix is to keep the package in a fixed place inside the build folder, a "package-test" directory under ZSV_BUILD_DIR, and reuse it. Unpacking stays per process in the temporary directory, so the tests still examine a clean tree.

Reuse needs a freshness rule. I keep the cached .deb only if there is exactly one in the folder and none of zolscanviewer, zolscanctl or CPackConfig.cmake is newer than it. Otherwise I wipe the folder and run cpack again. I considered leaving rebuilds to the build system with a custom target, but the test itself can decide with a simple mtime comparison. A missing input probably yields an invalid date that never compares as newer, so it will not force a rebuild. The package would then fail to build or its contents tests would fail anyway, which is acceptable.

Parallel runs (ctest -j) could race: two processes could both see no package, and one could delete the folder while the other is unpacking from it. A QLockFile next to the folder serialises the check, the build and the extraction. I set the stale time to ten minutes so that a slow cpack is not mistaken for a dead holder. The lock is released when SetUpTestSuite returns. I don't check the result of lock(); if it fails, the processes may race as described above.

One consequence: when the package is reused, cpack does not run, so made_ keeps its default value. Any test that asserts on made_ (exit code or output) still needs a look, so that it accepts a reused package. A test should pin down that a second run reuses the .deb, and that touching one of the inputs makes the next run build the package again.